When writing changes back into a patient archive fails, the edited files are supposed to be kept so the user does not lose work. Today they are copied into the unsaved-changes folder under the data folder. If that folder cannot be created or written, the changes are left in the temporary work folder, where later cleanup of work directories can probably remove them. The changes should then stay in the temporary folder under a name that no cleanup claims, and they must outlive the handle. When this happens at close, the user should see an error that names where the changes are.

KeepChanges builds a name in UnsavedChangesFolder() from the archive's stem and a timestamp, adding " (2)", " (3)" and so on until the name is free. It then makes a private directory there and copies the regular files of the extracted folder, skipping symlinks and the work-folder marker. If the copy fails, it removes the half-made copy and leaves the work folder where it is. That folder is a registered work directory, so it still counts as the handle's own. A full disk or a file sitting where the unsaved-changes folder should be is enough to land in that branch.

I want a second place to put the files. Copying again would fail for the same kinds of reasons, so I rename the work folder in place instead. It goes inside the temporary path, under a free name that begins with "Unsaved changes " followed by the same stem and stamp, so no sweep of work directories takes it for its own. Only when that rename also fails do I fall back to unregistering the work directory as before. To keep this readable, I move the free-name search and the copy-or-clean-up step into small helpers in an anonymous namespace, and I call the name search for both places. On either success, workFolder is reset so that destroying the handle leaves the folder alone.

The close path has to report the outcome. When the write-back fails, the box should be an error whose text starts with the write-back-failed message and goes on to the changes-kept message followed by the path in quotes. When nothing has changed, closing should show no box at all. I still need to check how the close routine builds that text, so the path can be read back from it.

The tests should pin down three things. First, with a plain file put where the unsaved-changes folder belongs, the kept path starts with the temporary root plus "/Unsaved changes patient ", it holds the renamed series, and notes.txt is still there after the handle is reset. Second, an unchanged patient closes with no box. Third, a failed write-back at close, forced by an empty PATH, shows exactly one error box whose quoted path holds the renamed series, and the archive's bytes stay as they were.